Pressing F9 does nothing: the key is reserved for a release check but is swallowed silently. Now that the host has an updater, F9 should start a check the player asked for, so they can look for a new release at any time and see the outcome on screen.

In hostCommand, the F9 case consumes the key and returns true without doing anything. A TODO there points at Updater::checkAsync(true). The updater now exists. Platform::init calls Updater::init, which handles libcurl's global set-up, and then starts the quiet check with checkAsync(false). The options screen's Platform::checkForUpdates already forwards to checkAsync(true). So F9 only needs the same call, plus an include of features/updater.h in this file.

I use true rather than false because the player asked for this check, so its outcome should appear on screen. The worker queues its messages, and the main thread posts them when the modal presenter polls the update prompt. F9 still returns true, so the key never reaches the game. Pressing F9 while a check is already running is for checkAsync to handle, and I should look at how it guards against that. A test should confirm that F9 starts a user-visible check and that the key is consumed.